RTF documents that are not Western European come out garbled. The converter reads every byte from 0x80 up as Windows-1252, whatever the document or its fonts declare. So Cyrillic, Chinese, Polish, Thai or Japanese text shows as accented Latin junk. Those bytes should be read in the code page the file actually declares, as Word does: first the page of the font in force, from its charset or code page in the font table, then the document's \ansicpg, and Windows-1252 only as the last resort. Double-byte Asian pages must decode to the right characters.

Today the RTF reader ignores fonts and declared code pages. A `\'xx` escape or a raw high byte goes through the fixed Windows-1252 mapping, with the `k_c1` table covering 0x80–0x9F. `\fonttbl` is skipped as a hidden destination, and `\f`, `\ansicpg`, `\fcharset` and `\cpg` are unknown words. A file written on a Russian or Chinese system therefore converts to nonsense even though it says exactly how its bytes are meant.

Honouring `\ansicpg` alone is not enough, because a document often has one ANSI page while fonts override it per run. A Polish run in a `\fcharset238` font can sit next to a Windows-1252 run in another font. So I need to read the font table instead of discarding it. For each font number I keep its `\fcharset` or `\cpg`, and I remember `\deff`. The current font becomes group state, so it is restored when a group closes. `\plain` goes back to the default font. `\ansi`, `\mac`, `\pc` and `\pca` probably set the document's base page. The charset-to-page mapping and the decoding tables belong in a separate codepage module, whose coverage still needs a look. The font table is capped so that a file declaring huge numbers of fonts cannot grow memory without bound; fonts beyond the cap fall back to the document page. An unknown page number reads as Windows-1252.

Double-byte pages such as 932 and 936 need a pending lead byte. The trail byte is not always another `\'xx` escape. It can be a plain ASCII letter, or an escaped symbol such as `\{` or `\\`, so the pairing has to happen wherever a character is emitted. A control word that arrives after a lead byte, like `\par`, cuts it off, and the lone lead byte is dropped. Unicode escapes keep working with `\uc2`: the two fallback escapes that make one double-byte character are skipped as counted, not decoded.

The tests should pin down several cases: Cyrillic by `\ansicpg`, Chinese by a font's charset, two fonts with different pages in one paragraph, Thai, and Shift-JIS trail bytes given as letters and as escaped symbols. They should also cover `\u` with a double-byte fallback, a lead byte cut by `\par`, an unknown page, and `\plain` returning to the default font. The file's header comment must also stop saying that code pages are ignored.